Every file a sync copies costs more than it needs to. While the copy runs, each progress callback tries to let out the gathered log lines. Afterwards the size check asks the filesystem for the target's length again, even though the copy has just reported it. On runs with many small files this extra work adds up and slows the sync. Gathered lines should still get out during a copy that lasts, and the size check should keep catching mismatches. Short copies should just do less per file.

Today copyDecided hands copyKeepTime a progress callback. That callback calls flushLogsKeepingFailure(true) and then view_.yield() every time it fires. The flush has to decide whether gathered lines are due, and it probably reads program().clock through nowMs() to do so. For a small file this means clock reads and flush checks on top of the ones the next file's turn already does. After the copy, sizeCheck calls platform::fileSize on both the source and the target. Yet copyKeepTime already fills a platform::CopiedSizes, and in copyDecided that result is thrown away at the end of the else branch.

My plan is to start a QElapsedTimer at the start of the copy. The callback flushes only once the copy has lasted kLongCopyMs (100 ms) or more. The yield keeps happening on every call so the view stays responsive. A short copy leaves flushing to the next file's turn, which does it anyway. The kHoldLogsMs bound of 1000 ms then holds to within about 100 ms of copy time. I could instead keep a last-flush timestamp on the engine, but a local timer measuring just this copy is simpler and reads no program clock per tick.

For the size check, I move sizes out of the else branch so it still exists where sizeCheck is called. sizeCheck then takes sizes.target as a copied length. When copied is negative, meaning the copy reported nothing, and in the simulate path where sizes stays untouched, it falls back to fileSize(target). The simulate path already returns early from sizeCheck anyway. The source is still read fresh, because the check is about whether the source still matches what was written. The copy's own report of the target's length is more trustworthy than a second stat, so that part is no loss. I need to confirm that CopiedSizes defaults target to a negative value. If it defaults to 0, the fallback never fires and every simulated or unfilled case compares against 0.

The sizeCheck signature changes, so I need to look for any other callers and update them. Tests should cover three things. A copy longer than kLongCopyMs still lets out gathered lines mid-copy. A fast copy makes no flush call from the callback. A size mismatch is still counted in antal_fel_filstorlek when the source changes after the copy.